Today the language files are looked for only in a folder beside the program. When the program is installed system-wide, its data is in a separate install location, so no languages are found. Languages should still come from the program folder when that copy is present, and otherwise from the installed data location.

At present languageFolder simply appends kLanguageFolderName to the program folder and returns that path, whether or not it exists. That works for a portable copy run from its build or unpack folder. It fails for an installed copy, where the language files sit under the installed data folder rather than beside the binary. Other code is probably moving away from treating the program folder as a place to write and find things. The run's work files now go to a private work folder. I would rather keep the lookup order simple. First use the folder beside the program if it is a directory. If not, use the one under installedDataFolder() if that is a directory. If neither exists, fall back to the beside path so callers and messages keep pointing at the same place as before.

I use the error_code overload of is_directory so a permission error counts as absent instead of throwing. listLanguageNames and its callers keep the signature unchanged. Tests should pin all three cases: beside present, only installed present, and neither present.